The probe wire-format headers have names that no longer fit what they hold. Examples are "nat_test.h" and "size_test.h", and the request builders are named inconsistently (make…, build…, check…). Callers, this responder test among them, should use one consistent format-and-parse naming, so it is clear which code writes a request and which reads one.

This test helper builds NAT and size requests to send at the responder process. It includes "probe/nat_test.h" and "probe/size_test.h" and calls probe::makeNatRequest and probe::makeSizeRequest. The probe library is being reorganised so that each wire format lives in a *_format header. Writers are called format… and readers parse…, replacing the mix of make, build, check and is. Once those headers and functions are renamed, this file no longer compiles until it follows them. I'm not keeping old-name aliases. One naming scheme is the point, and aliases would let the inconsistency linger.

The change here is mechanical. The includes switch to nat_format.h and size_format.h, and the two calls switch to formatNatRequest and formatSizeRequest. Their argument shapes and return use stay the same: formatSizeRequest still returns the length used to slice the SizeText buffer. The fuzzers and handler tests need the same renames. Behaviour should not move, so the existing responder tests passing unchanged is the check.